The source tree dumps unrelated headers into catch-all directories. Low-level platform helpers, reusable Qt widgets, the schedule grid, dialog infrastructure and error/hook plumbing all sit together in `controls/`, `dialogs/`, `schedule/` and `store/`. Headers should be grouped by role so dependencies are easier to see and layering stays clean. Include paths need updating to match, and nothing should behave differently.

The main dialog's source pulls seven of its headers from `controls/`. That covers the command table, drop-down tool button, windowing interface, icons, keyed toolbar, schedule grid and twips conversion. `ClsDialog` comes from `dialogs/`, and help, popup menu and trap come from `schedule/`. The grouping says nothing about what depends on what. Other files follow the same pattern, and some also reach into `store/` for `ModError` and `Hooks`. I'm splitting by role. `platform/` gets windowing, icons, twips and the signal watcher. `widgets/` gets the reusable Qt controls. `grid/` gets `ScheduleGrid`. `ui/` gets dialog base, help, popup menu, command table, blanks and trap. `base/` gets error and hook plumbing. Report document and view move under `report/`. `ClsDate`, `AutoSave`, `DlgAbout`, `LoadReport`, `RebuildCache` and the store headers stay put.

Every consumer needs its includes rewritten, including the dialog, preview and main-window tests. I keep each include block sorted alphabetically by path. The build files probably need their source lists and include directories adjusted, which I still need to check. No behaviour changes, so the existing tests compiling and passing is what confirms the move.